Two Linux platform sources each carry their own private copy of a small RAII wrapper that closes a file descriptor. The copies have already drifted: one takes a default argument and the other does not. They should share a single definition so they stop diverging and new Linux code can reuse it.

Right now the udev USB device enumeration file and the evdev side-button file each define a local `FileDescriptor` class. Each holds an int and closes it in the destructor only when it is non-negative. Each deletes copy construction and assignment and exposes `get()`. The only difference is the constructor. The udev copy takes a required `int` and the evdev copy defaults to -1, which evdev probably relies on for a default-constructed member. I'm moving the class into a shared header under platform/linux and including it from both files. I'll keep the defaulted constructor, since it covers both uses and the explicit-int callers in the udev file are unaffected.

This is a pure refactor, so no behaviour should change. Both files have to drop their local definitions to avoid redefinition errors. The shared header needs `<unistd.h>` for `close`. The `DirClose` deleter and the `UdevPtr` alias stay local. No new test is needed beyond the existing build and tests passing. One thing worth pinning down is that a default-constructed `FileDescriptor` never calls `close`.